Camera RAW photos are costed like any other format today, at a few bytes per pixel. LibRaw actually holds far more while decoding: the file's bytes, the raw plane, the developed image and its copy, and the output. The engine host's decode shares and the photo reader's size checks therefore underestimate RAWs. We want RAWs counted the way the RAW reader counts them. That one count should apply whether it comes from the header at a path or from bytes held in memory.

Right now `Declared` carries the full and scaled sizes plus `decoderBytes`, the coefficients a multi-scan JPEG keeps. The host's `decodeCost` and its re-decode in `restoreDecodedPhotos` work from those pixel sizes. For a RAW that misses LibRaw's planes and its output. I'll add `Declared::heldBytes`, filled in `declared` from `RawIOHandler::plan` when the format is "raw". I'll also add a static `heldBytes(bytes, scaleOption)` for the host's in-memory source, which returns 0 for JPEG, PNG and BMP heads, unreadable data, or an empty size. `decodeDevice` should bound a RAW read with the same plan and refuse `TooLarge` when the plan says so. That way the header count, the bytes count and the read's bound are one number. `scaleShift` has to move earlier in the file so `heldBytes` can use it.

The test should check that all three agree at scales 0, 1 and 2 on a DNG. It should check that a budget one byte short refuses a full-size read with the "1200 x 900 pixels would hold" message. At a reduced scale that short budget should still succeed, by LibRaw's half-size development. It should also check that a PNG gives 0.